When a run that shares the terminal stops on SIGTTIN or SIGTTOU, the code today always stops this process's own job as well. A run can stop for the terminal only because a command read from it before the run had been handed the terminal. It then stops for no reason, and the user sees a stopped job where nothing was wrong. Such a run should just get the terminal and go on. Ctrl-Z, and a background job's run that truly wants the terminal, should still stop this process's job as they do now.

Today TR_instResumeStoppedRun waits for the child's stop and ignores SIGSTOP. For SIGTSTP, SIGTTIN and SIGTTOU it always calls TakeTerminalBack and raises the same signal on this process with the default action. Only after that does it give the terminal to the run and send SIGCONT to the child's group. That is right for Ctrl-Z and for a background job. It is wrong when the run stopped only because it touched the terminal before GiveTerminalToRun had handed it over. In that case the terminal's foreground group is still ours or already the run's, and nothing should stop.

So I read tcgetpgrp(runTerminal). SIGTSTP always stops our job as before. SIGTTIN and SIGTTOU stop it only when the holder is neither getpgrp() nor the child. Otherwise I skip straight to GiveTerminalToRun and SIGCONT. Checking the holder tells apart "we're in the background" and "we were just early" better than any timing guess could. runTerminal must be valid for tcgetpgrp, so I return early when it is negative. That also skips terminal-stop handling when there is no terminal, which seems right. The comment on the early return should also mention stops sent by someone else.

HoldTerminalForRun currently starts the sentinel only when runTakesTerminal is set. The holder check relies on the terminal state being kept in order for every run that holds a terminal, so I start the sentinel whenever runTerminal is valid. Whether that affects runs that never take the terminal still needs a look. A test should cover three cases. A run that reads the terminal early in the foreground should carry on without our job stopping. Ctrl-Z should still stop both. A background job's run reading the terminal should stop our job and resume once we are brought to the foreground.